Each timing benchmark in the suite records its fastest time and limit and fails against that limit with its own hand-written copy of the same few lines. This repeats one check across many files, and the copies can drift apart. I want one shared way to do it, so every benchmark reports and enforces its time limit the same way.

Right now BM_OpenDialog ends by setting the "fastest_ms", "slowest_ms" and "limit_ms" counters. It then calls SkipWithError with "the dialog opens in 100 ms or more" when fastestMs is at or above kLimitMs. The audit-log, connect-dialog and stored-recording benchmarks carry the same block with their own messages. I'll move the fastest/limit counters and the comparison into one helper, KivoBench::checkTimeLimit(state, fastestMs, kLimitMs, message), declared in a new time_limit.h. Each benchmark keeps its own slowest_ms counter, because that value is not part of the limit check.

The helper must keep the exact `>=` comparison so that hitting the limit exactly still fails. It should probably set the same counter names, so that reports keep their columns. The recording benchmark has an extra rule: a points==0 error wins over the timing error, so the helper must only be called in its else branch. A test should check that a value just under the limit passes, a value equal to the limit fails with the given message, and the counters come out as before.